The test helper that holds SDL calls can hold SDL's own wait for events and can hold a thread after it pushes a wake-up, but it cannot stop a thread just before the push. Tests need that to reproduce a wake-up that is about to reach the main thread while something else happens, such as the display being lost or a close being requested. They should be able to hold one such push on a signal, see that it is held, let it go, and learn when the push has returned.

Today the interposed SDL_PushEvent calls the real function and then, off the main thread, sleeps for HOLD_AFTER_WAKE_UP_MS. Nothing can hold the caller before the event reaches SDL. The file-based hold already exists in hold_while_armed: it unlinks DIR/arm, makes DIR/held, polls for DIR/release every 2 ms up to 60000 ms, then removes release. I want to reuse that protocol so tests drive both holds the same way, but this hold sits before the push.

The push hook also needs to know whether the thread was actually held. After release, the test still cannot tell whether the push itself has finished, and that is what it needs to assert on. So hold_while_armed should return whether it held. When it did, the hook makes DIR/pushed after the real call returns. The existing callers of hold_while_armed can ignore the result, but I should check them. I read the directory once into a static, like the other settings. The main thread is never held, because its own pushes are not the wake-ups under test. Because unlinking arm consumes it, only the first thread that arrives is held, which matches "the next thread". If the variable is unset, behaviour is unchanged, and the after-push hold still applies whether or not the thread was held.

A test should check the following. Without arm, pushes pass untouched. After arm, held appears and pushed does not. pushed appears only after release. A main-thread push is never caught.